Importing from an outside data set should open the source in a way that never writes to it and checks each page as it is read, without a special open mode inside the database layer. The import tests also need tightening: the fuzz-input test can pass without reading anything, and the sample salesman row should use the values a real source holds.

Today `ImportSource::open` passes `OpenMode::ReadOnly` to `Database::open`. That mode opens with `SQLITE_OPEN_READONLY`, turns triggers off through `sqlite3_db_config`, and sets `cell_size_check` instead of the usual `journal_mode=DELETE`. This puts an import-only branch inside the general open path. I want `Database` back to two modes, `ExistingOnly` and `CreateIfMissing`, always opened read-write. The import's own code will then run `PRAGMA query_only=ON; PRAGMA cell_size_check=ON` through `execScript` once the open succeeds. `query_only` still refuses every write made through that connection. Probably this also avoids the open-flag problems a read-only handle can have with some source files. The source does go through the normal `journal_mode=DELETE` setup now. Trigger disabling is dropped, and with writes refused, source triggers should have nothing to fire on. I still need to confirm that nothing else passes `ReadOnly`.

In the tests, `keptFuzzInputsNeverCrash` lists every file in the fuzz directory. If `KELN_SOURCE_DIR` is wrong or the directory is empty, it loops zero times and passes. I will list only `*.mdb` files, so stray non-fixture files are skipped, and assert that the list is not empty. The YWY row switches `YW` and `SS` from 1 to -1, which is probably how the source stores true. That way the import is tested on realistic flag values.